The summary that reports how keeping categories on the reader went is always in English. Its wording comes from hard-coded fragments, and a small helper adds "title" or "titles" with an English-only plural rule. Users running the library in another language see this message untranslated, and translators cannot supply their own text or plural forms for it. The summary should go through the project's translation machinery like other user-facing text, with whole sentences that translators can render, plurals included. The numbers it reports must stay the same.

Today KeepSummary builds its text by concatenation. It starts with "Sent " plus Titles(sent) plus a tail, or with one of two fixed sentences when nothing was sent. It then adds notes for plan.leftForSpace and plan.notOnPC, choosing "is" or "are" by hand. Titles, a helper in the anonymous namespace, pluralizes with count == 1. That sentence assembly cannot be translated. Word order differs between languages, many languages have more than two plural forms, and the verb agreement is baked into English.

So I am turning each message into a full sentence, the counted ones with a %1 placeholder. Plurals go through TrN with singular and plural English forms and the count, fixed sentences go through Tr, and Fill substitutes the number. This is the same pattern I am applying in the neighbouring files, one of which drops its own copy of Titles. A translatable "title"/"titles" word spliced into English glue would not help, because the glue would stay untranslated. Once the sentences are whole, Titles has no remaining callers in this file and is removed, and the file needs the Translation header. The sent count is an int, guarded by sent > 0, so I cast it to unsigned long for TrN. The vector sizes are passed directly, which probably relies on an implicit conversion to TrN's count type and is worth checking. The space separators between sentences stay outside the translatable strings.

A test should pin down that with no translation loaded, the English output is what the old code produced. That covers the singular and plural for each of the three counted sentences, including "1 title is" against "2 titles are". It should also check that the two zero-sent branches still select correctly on leftForSpace and notOnPC being empty.